The Dorrick compressor's up/down-sampler block is currently spelled out as eight separate members: coefficient and state objects for the 4x up and down samplers and for the 2x up and down samplers. Resetting for a rate therefore means initialising coefficients and clearing histories one member at a time, and the process code has to pass four objects around for each oversampling factor. I want each factor's sampler pair to be handled as a single unit that is set up in one step for the opening rate. The host-facing layout of 560 bytes and the per-rate behaviour must stay exactly as they are.

At the moment ResetUpDownState truncates the sample rate. At 44100 or 48000 it calls Init on mUp4Coefs and mDown4Coefs and Reset on mUp4 and mDown4. At 88200 or 96000 it does the same for the 2x members. Any other rate returns false. The header now describes SDorrickUpDownState as two Ferrow::SUpDownBlock members, m4x and m2x, in place of the four QVR_UpDown typedefs and their eight members. So the reset becomes a single m4x.Init(rate) or m2x.Init(rate) call. I take it that this Init sets both coefficient sets and clears both histories, as the old code did, but I still need to check that in the block's own code. The return values and the set of rates stay exactly as they are.

I prefer giving the pair a home to writing a local helper in this file. The process function can then take one SUpDownBlock<cBlockLength, F>& in place of four references. It reaches into mUpState, mUpCoefs, mDownState and mDownCoefs. The static_assert there, which checks that the one-sample UpOne and DownOne forms have the same size as the block states, keeps holding. Because the host allocates cUpDownBytes, 560 bytes, the existing sizeof static_assert has to keep passing. I should also check that the field order inside the block, coefficients then state for up and then for down, matches the old member order, so a host that reads the block sees no change.

The rest of this file is line wrapping only. The SmoothingCoefficient ternary and the SetWaveShaperTable arguments are rewrapped to the narrower column limit, and they behave the same. A test should reset at 44.1, 48, 88.2 and 96 kHz. It should confirm the return values and that processing after a reset starts from a cleared history. It should also check that an unsupported rate such as 176400 still returns false.